The picture-building code repeats the same small patterns in many places. Text styles are built field by field in each screen and helper. The "word that follows a number" step is spelled out by hand for both the ranking place word and the rounds unit, with its own error text each time. The outline frame on the contact and language sheets is written twice as nested loops. This makes the file long and easy to get subtly wrong when one copy changes. Tidy it so each pattern exists once, and keep every drawn picture exactly as it is today.

Today the gold, ice and dim helpers each declare a TextStyle, set size, top, bottom, outline and outline_radius one by one (and bold too, for gold and ice), and return it. BuildTitle builds its subtitle style the same way, and BuildMenu does it twice, for the selected and the plain item. Some of these leave bold at its default: the dim text, the title subtitle and the plain menu item. None of them touch shadow_offset, so it stays at its default of 0, which means no shadow. Six copies of five or six assignments is a lot of noise for one idea: a style is a size, a weight, a two-colour gradient and an outline.

I want one function that takes those six values and returns the style through designated initializers, leaving shadow_offset at its default. Where bold was left unset I will pass 0.0f explicitly. That only matches today's pictures if the member's default is 0. The struct is in the same file, so I need to check the bold default before I rely on it. I would rather keep one flat function than a builder or a set of named presets. The call sites each differ in their colours, so presets would not remove much, and a single function keeps each style readable on one line.

The numbered-word case is the more meaningful duplicate. DrawDigitStrips and DrawSetupPieces both ask the pen for Numbered(pattern), check number_first, throw a runtime_error with hand-written text, and then call Draw with the pattern, the word and the same rect passed twice. The invariant is the same in both places: the screens draw the number first and copy the area whole, so a language that puts the word before the number cannot be supported. That check belongs on WordPen as one method that takes the pattern, style, area and placement. The error message should then be built from the pattern itself, so a failure names which string broke. The two messages today differ ("the place's word…", "the rounds' unit…"). Unifying them changes only the exception text, not any output.

The frame drawing in BuildContactSheet and BuildLanguageSheet is the same pair of loops, over an inclusive box from (x0, y0) to (x1, y1). The only difference is the loop variable names. A free helper that takes the sheet, the corners and the colour covers both. I will keep the inclusive bounds exactly, since the callers already compute x1 and y1 as the last pixel.

Edge cases are small. Designated initializers must follow the member order in TextStyle, which is size, bold, top, bottom, outline, outline_radius and then shadow_offset. That order matches what I write. Every caller goes through the new helper, so none of them needs to set shadow_offset. The word-after-number helper passes area as both the owner and the drawing rect, as both callers did before.

For testing, the key property is that every generated picture is identical to before, pixel for pixel, in every language. A byte comparison of the built picture set and the sheets against the current output would pin that down. Separately, a test should check that a pattern whose word comes before its number makes the new pen method throw, and that the message contains the pattern.